Several test sources, including the support-files tests, have lines that run well past the project's column limit. Long QStringLiteral arguments, nested EXPECT calls and long assertions sit on single lines, and the wrapping style differs from file to file. This makes the tests hard to read in side-by-side views and adds noise to later changes whenever a formatter touches them. The tests should be brought in line with the project's formatting style, with consistent wrapping and include order. What every test checks, including each expected string, must stay exactly the same.

In this test file a few lines are too long. One row of the fillTemplate table has a template string listing BLOG_TITLE_HERE, SUBTITLE_HERE, AUTHOR_HERE, BLOGPATH_HERE and the lowercase blog_title_here all in a single literal. Another row puts both of its last two arguments on one line. The missing-engine test's EXPECT_EQ keeps its message literal hanging off the call. The unreadable-resource test has an ASSERT_TRUE around QFile::link and an EXPECT_TRUE with startsWith, both past the limit. The sibling test files have the same problem: long literals, long QStringList expectations, a long runTool signature, and a gtest include placed out of alphabetical order. None of this is a bug. It is only the code falling out of the style the rest of the project probably follows.

I want to do this the way the project's formatter would, not by choosing break points by hand. A hand-wrapped version would drift again the next time someone runs the tool. So I let the formatter settle the breaks: arguments move onto their own lines, calls are split after the opening parenthesis, and long string literals are cut into adjacent pieces. I am not refactoring anything, for example into named constants or helper functions. That would mix real changes into what should be a pure reformat and make review harder.

The risk is in the string splits. Adjacent C string literals concatenate at compile time, even inside QStringLiteral, so cutting "…|BLOG_TITLE_HERE|" from "blog_title_here" leaves the same string. I still need to check every cut for lost or doubled characters, especially around pipes, escaped quotes and percent-encoded sequences. The error text "Error getting sampelefile blogengine.php: the file is missing from the application's resources" has to stay exactly as it is, misspelling included, because it is compared against what prepareSupportFiles throws. Fixing the spelling here would break the test unless the production message changed too. The streamed "<< error.msg().toStdString()" must stay attached to the same EXPECT_TRUE after the call is split across lines.

Since nothing in the behaviour changes, I am not adding any tests. The existing suite is the check: every test in these files should pass exactly as before. A clean formatter check on the touched files would confirm the style is now stable. Moving the gtest include is safe because include order has no effect on these headers.